Attack and spell animations on the map have no global sprite owner today, so the main screen cannot show, tick or clear them. Sprites should live alongside the other global structures and be torn down cleanly with the map, so animations work and shutdown stays safe.

Right now Create_Global_Structs sets up Current_Map, Current_Module and Game_Options, and leaves a comment saying sprites come later, once the map display exists. Free_Global_Structs ends with a comment saying Sprites are freed last, after master spells, class portraits and display effects. Neither function actually touches a sprite object. I am making Sprites a global from world/sprites.h. The main screen hooks will drive it: Show_Attack and Show_Spell only when Current_Map is set, and Tick_Sprites only when the screen also exists. The service object becomes a map-bound sprite service.

Sprites render against Current_Map, so they have to be cleared before the map goes away, not after display effects as the old comment said. I will call Sprites.Clear() right after the Set_Creature_World(nullptr) step and before Current_Map.reset(), drop the stale comment in Create_Global_Structs, and remove the mention of Sprites from the comment in Free_Global_Structs. Clearing even when there is no map is harmless. A test should check that pending sprites are empty after Free_Global_Structs, and that tick and show hooks do nothing when Current_Map is null.